When an image's description contains another image, as in ![a ![b](y.jpg) c](x.jpg), the outer image ends at the inner image's end. The rest of the description (" c") and the closing marker leak into the output. The whole construct should render as a single image placeholder, with alt text "a b c".

In image(), the end of the current image is found by scanning forward from pos_ + 1 to the first event where is_end(md::Tag::Image) is true. Images can nest inside an image's description. For a nested one, that first end belongs to the inner image, not the outer one. The span we treat as the outer image is therefore cut short. The trailing text and the real closing event are then handled as ordinary content afterwards, so " c" shows up in the paragraph and the alt text is incomplete.

The fix is to find the matching end by counting depth. Each Image start met along the way increments the depth, and an Image end either decrements it or, at depth zero, is the match. I'll put this in a small helper so image() stays readable. If no match exists, the scan runs to in_.size(), just as the old loop did. Tests should cover a standalone nested image (it must become a figure with a single placeholder) and one inline inside a paragraph, where the text around it must stay intact. They should also check that the alt text collects all of "a b c".